Each jawed fish skin painter (Model05, Model06, Model08, Model10, Model11, Bora and probably others) repeats the same routine. Each creates a canvas at the class skin size, paints the body with its jaws, paints every fin one call at a time, paints the eye mesh and finishes the canvas. Only the geometry, the fin parameters and the occasional extra feature differ. Duplicating the routine invites drift and makes any change to the shared order tedious. I want each painter reduced to its own data plus any per-model extra, with the rendered skins unchanged.

PaintModel05Skin builds a SkinCanvas of kClassSkinWidth by kClassSkinHeight. It calls a local PaintBodyAndJaws, which runs PaintBodyWithJaws with kBody, kLowerJaw, kUpperJaw and kShape and then paints an eye onto the body region at kBodyEyeS/kBodyEyeT. Next, a local PaintFins issues six PaintFin calls, the tail using TailLook(look). Finally it paints the eye mesh with EyeFilling(layout::kEye) and finishes. The sibling files are near copies. Only Model05 adds the body eye, and only Model11 adds PaintFeelers, called between the fins and the eye.

The cause is that the sequence was never factored out. Each file's fins are a list of (layout region, fin parameters, is-tail) triples. The only real variation is one optional extra step. So I'll describe each fin as a constexpr FinPaint entry, with a trailing true marking the tail so the shared code applies TailLook. The skin itself comes from a MakeJawedSkin description rendered by PaintJawedSkin. The extra step is an optional callback taking the canvas and the look, which fits both PaintFeelers and Model05's body eye.

Ordering is the delicate part. In Model05 the body eye is painted right after the body and jaws, before the fins. As a callback it probably runs wherever the helper places extras, which for Model11 must be after the fins. I need to check the helper's order and confirm the body eye is not hidden by, or does not overdraw, a fin rectangle. Fin order must follow array order, since Model06 relies on the dorsal being painted over the anal. I'll add a comment on Model05's callback noting that variant 3 has no eye mesh and the body shows the eye. Even so, it still passes layout::kEye like the others, and whether the mesh eye still matters for it needs a look. The pelvic and spiny dorsal entries keep their fourth parameter of true, which is distinct from the tail flag.

Every jawed painter file changes together. A test should render each model with a fixed SkinLook and compare pixels against the output from before the refactor. Model05 and Model11 matter most because their extra step moved into a callback.